Filling a vector with a constant through SetVal doesn't keep the separately tracked half-rate (Nyquist) bin in line with the new contents, unlike other whole-vector operations. A later inverse real FFT can then work from a stale or missing bin. SetVal should keep that bin consistent.

Today SetVal returns early when FLength is 0. Otherwise it fills the elements with nspzbSet or nspdbSet and returns, and never looks at the half-rate bin. That bin now travels with the vector as a field: FFT sets it, and IFFTToReal raises an error when it is unknown instead of reading past the elements. Since SetVal writes every element, the bin it leaves behind should be what the same fill does to a one-element vector holding the old bin. Sin, Cos and Tan already follow this pattern.

So I read KnownHalfRateBin() before the fill. I drop the early return so the length-0 case also reaches CarryHalfRateBin, passing a lambda that calls SetVal(Value) on the carried value. When no bin is known, the optional is empty and nothing should be carried. A test should check that a spectrum with a known bin, after SetVal, reports that bin equal to Value, in both the real and the complex case. It should also check that a vector without a bin stays unknown, and that a zero-length vector behaves the same way.